Today the check for edits to DRAV.INI and the aircraft profile runs from the refresh pass on the simulator's thread and makes a stat system call for each watched file every time. File checks should come off the simulator's thread, run more often, and still apply each finished edit exactly once, never a half-written file.

Right now Refresh_FlightLoopCallback calls DRAV_SettingsChangedOnDisk whenever ii_runmodule is non-zero. That call stats DRAV.INI and the profile files inside a flight loop. A stat is a system call, and I don't want it on the simulator's thread. So the checking moves to a background thread that runs from XPluginEnable to XPluginDisable and checks four times a second. It raises an atomic flag when a change has stayed the same for one more check. The refresh pass then only takes that flag, which costs no system call, before reselecting the profile and reading the config again. I start the watch after SelectAircraftSettings and stop it in XPluginDisable, after the callbacks are unregistered and before the dialog closes. I keep DRAV_SettingsChangedOnDisk as a single check so tests can still call it directly.

The flag should be taken first in the condition. That way a change seen while ii_runmodule is 0 is consumed rather than left waiting for later. It probably needs a look whether dropping it there is wanted.

The watch list is now shared between threads, so WatchFiles, DRAV_WriteLayerPref and each check take a mutex. WatchFiles also clears any pending flag, because the files are being read at that point anyway. The plug-in's own writes must still not register as outside edits. Timing in the tests becomes wall time, so they wait up to a second for each reload. The tests should pin down exactly three reloads for three edits, none for the plug-in's own writes, and no read while a slow save keeps changing the file.